If the program is started twice in the same folder, for example by a double double-click, the two runs write, read back and delete the same source files and interfere with each other. The second run should wait for the first to finish. Both should then end normally, leaving the folder with one build's files. Messages about folder problems should be in Italian, like the rest.

Today the console platform only finds its own folder through /proc/self/exe. Nothing keeps a second process from working in that folder while another is still writing and deleting the same files. I'm giving the Platform interface a hold_folder step. On POSIX I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX), which blocks until the other run lets go. I never close the descriptor: when the process ends, whether through end_process or a crash, the kernel drops the lock. That means no release path can be missed. A lock file next to the outputs would leave an extra file in the folder, and the tests expect only the six build files, so I'm locking the directory itself. EINTR loops back to retry. ENOLCK, EINVAL or EOPNOTSUPP come from file systems without such locks, like some network folders, and there I simply go on unguarded. Any other error throws a RunTimeFailure naming the folder and using errno_reason. The Windows side has no flock, so there I use a named mutex keyed on volume serial and file index, released in end_process.

I'm also moving the program_folder message to Italian. The recording test platform needs an override that logs a "hold:" event. The program test should start two runs at once, for several rounds, and expect both to exit normally with the folder holding exactly the golden files.